A block marked passive takes no part in a simulation run, but the code generator still treats it as part of the controller: its inputs and outputs become controller arguments. The generated controller should behave like the engine and leave passive blocks out entirely.

Today `AnalyseIO` skips a block only when `GenerateCode()` returns 0, or when its type is a source, sink, mux, demux, superblock or 0. A block marked for code but flagged `Passive` is analysed like any other, so what it reads and writes lands among the controller's arguments. Elsewhere `GenerateSteps` also checks only `GenerateCode()`, so it emits the block's code. `CheckParamIdentAssignment` would likewise report a missing or duplicated PID for a structure that should not exist. All three places need the same rule, and I am changing them together.

In `AnalyseIO` I replace the `GenerateCode()` test with a `Usable(b)` check that probably combines the mark with `!Passive`. A block fed by a passive one should read 0 through its own controller input. I still need to check that `FindSignalSource` resolves that input that way.

A test should turn every sweep row's blocks passive and confirm four things: no structure, arguments or files appear for them, and a generated gain reading each passive output gets 0, as the engine's gain does.